With --restart, a herd that dies out is counted as dead only in the years it is empty, so the "share alive" curve says nothing about how many runs have never died out at all. That is the figure that matters when judging how risky a policy is over the long run. In restart mode the survival chart should also show the share of herds never extinct so far. Separately, the axis-widening helper used by the charts should be callable from other code, such as tests.

Today yearCharts builds the survival chart from pExtant and its Wilson band only. It has no knowledge of restart mode. Under --restart, addGame counts a game as alive in every year except its empty ones, so the curve can sit high even when most runs have been wiped out at some point. The statistics side now gathers a neverDied count per year, from which pNeverDied is derived, and the chart should draw it. niceAxis currently lives in the anonymous namespace, so it cannot be reached from outside the file. Its header gains a declaration, so the definition has to move out of that namespace. I close the namespace just before niceAxis and reopen it right after, which keeps percentAxis, line and band file-local. The comment moves to the header.

I am giving yearCharts a bool restart that defaults to false in the header. That way existing callers and tests keep their output, and renderPlot passes options.restart. I considered always plotting the never-died line. Without restart, though, it should match pExtant exactly: the year counting for extant and neverDied runs from the same firstDeath bound, and the restart-only decrement doesn't apply. The line would then only duplicate the alive curve. So the line is added only when restart is set, drawn in the existing grey, and named "nie ausgestorben" to match the German labels. I leave out its interval, because that chart already has a band and the band would add clutter.

Tests should check that yearCharts with restart has one more series on the first chart than without it, and that its values equal pNeverDied scaled by 100. They should also check that niceAxis, now callable, widens a span narrower than 1 and picks 1/2/5 steps. The by-year test already recomputes neverDied from the CSV rows.